`is_scipy_function` reads the function's code name as a borrowed pointer and then uses it for a dictionary lookup in the module globals. That lookup can run code that replaces the function's `__code__`. The old code object, and the name with it, can then be freed mid-lookup. The check should stay valid whatever the lookup does. An empty leftover anonymous namespace should also be cleaned out.

Today `is_scipy_function` takes `co_name` straight from `PyFunction_GET_CODE(f)` as a bare `PyObject *`. Only the code object keeps it alive, and only `f` keeps the code object alive. The comparison with `name` runs no Python code. `PyDict_GetItemWithError(globals, code_name)` is different: it hashes and compares keys, and a key's `__eq__` could probably reassign `f.__code__`. Then the name we are looking up may be freed while the dictionary is still using it. I hold a strong reference to the name with `Ref::borrow` for the rest of the function and pass `.get()` everywhere. Holding the code object instead would also work, but the name is the only thing used after the lookup starts, so holding it is the smaller fix. I'll add a comment saying why.

A test could use a globals dict with a non-str key whose `__eq__` swaps `f.__code__` during the lookup. It should check that no use-after-free happens, and probably that the result is still false when the binding no longer matches. Separately, the empty anonymous namespace before `is_scipy_method` does nothing and can go.